Definitions whose trgconvert table carries extra columns beyond the standard schema lose those columns. Exporting a definition drops them, so they never reach the definition text. Importing from an old Access/Jet configuration or from a definition file does not carry them either. These extra per-site columns should survive export and import round trips intact.

Today the exporter reads trgconvert rows through definitionRows with definitionTable("trgconvert"), the fixed schema layout. Any column a database added to that table is never selected, so it silently disappears from the export. I want a layout that reflects the actual stored table. For the further-columns table only, I ask SQLite via pragma_table_info and append each column the schema lacks as a Memo column. The match is case-insensitive because SQLite does not distinguish letter case in names. Every other table keeps its fixed layout, so nothing changes for them. I do this instead of widening the schema, because the extra columns differ from one database to another.

The callers change along with it. The Writer's rows method takes a LayoutTable rather than a name. Keys such as "kostenträger" need quoting in TOML. The TOML reader must accept unknown keys as further columns, in file order, and reject case duplicates. The Jet reader grows the layout of trgconvert. A test should export a database that has an extra trgconvert column with a non-ASCII name and check that the value comes back on reimport.